The Chebyshev II smoothing filter does not recover after a sample of +infinity, -infinity or NaN. Such a value can poison its internal state, so later outputs stop being usable. Any non-finite sample should restart the filter: the next finite sample passes straight through, as it does after a reset, and smoothing then continues with finite results.

TCheb2 is a recursive filter. The existing test FirstSampleAfterResetPassesThenSmooths shows that the first sample after a reset comes out unchanged and later samples are smoothed. Once an infinity enters the delay line, sums like inf - inf turn into NaN. Because the state feeds back, every later output is probably NaN or infinite until someone calls reset. The current input check probably catches NaN at most, or nothing at all. I want one rule inside Filter: if the input is not std::isfinite, mark the filter so that the next call starts again as after a reset. The alternative is to clamp the bad value or to hold the last output. That would invent data, and after a big gap the filter would smooth across values that have nothing to do with each other.

Restarting also fits the USB point handling. That code now reports non-finite positions as invalid points and resumes from the last valid one, but the filter should not rely on callers screening its input. The test loops over inf, -inf and quiet NaN. For each, it feeds 1.0 and 2.0, then the bad value, then checks that 5.0 comes back exactly and that 6.0 gives a finite result. It does not pin down what the call with the bad sample itself returns.